Inside a ROUTING section, the multicast blocks ROUTING-PIM, ROUTING-MSDP, ROUTING-IGMP and ROUTING-DVMRP, and the VRF block, are rejected today as invalid block types. Configurations that use them cannot be loaded. These blocks should be parsed and checked like the other routing blocks.

The ROUTING dispatcher looks up each block keyword in routing_blocks. That table holds the route-policy entries (ROUTEMAP, PREFIXLIST, ASNLIST, COMMUNITYLIST, ACCESSLIST, MAP-CLASS) and the others ending in the nullptr sentinel. KW_ROUTING_PIM, KW_ROUTING_MSDP, KW_ROUTING_IGMP, KW_ROUTING_DVMRP and KW_VRF have no entry, so they fall through to the invalid-block-type error. The header comment says exactly this. The parsers now exist: parse_pim, parse_msdp, parse_igmp, parse_dvmrp and parse_vrf, each with the same (fp, loadfp, arg) signature. I only need a row for each, placed before the sentinel, with no argument string, since none of them takes one. I also drop the sentence in the header comment that says these blocks are still unbuilt.

PIM, IGMP and DVMRP share the label-switching header, so kLabelHeader has to be visible outside the protocol-block file. That means moving it out of the anonymous namespace and declaring it extern in the routing header.

A test should feed a ROUTING section containing each of the five keywords. It should confirm that each one reaches its parser and no longer raises the invalid-type message. It should also check that an unknown keyword still gets that message.